In schema mode, the main window can be narrower than its row of toolbar and boxes, so the schema file box cuts off its text. The user then cannot read the whole path or the "Schema file not found" message. The window should be wide enough to show that text in full, but never wider than the screen it is on.

Right now UpdateSchemaFileLabel sets the text of SchemaFileL, resets the cursor to position 0 and shows the box only in schema mode. Nothing links the box's width to its text, and nothing links the window's minimum width to the row around it. When the row gets squeezed, the line edit just clips. My plan is to give the box a minimum width of its text's horizontalAdvance plus room for the frame and inner margins, and zero when it is hidden. Then I activate the central layout so minimumSizeHint sees the new value, and set the window's minimum width to the larger of a floor and that hint. I could let the layout size things by itself, but a QLineEdit's size hint ignores its text, so the width has to be set explicitly.

There are edge cases. A very long path must not push the window past the screen, so I cap the width at the available width minus a margin for the window frame on each side. If screen() returns null, I fall back to the hint alone. Because this runs on every label update, the minimum also shrinks again when schema mode turns off. A test should check that in schema mode the box is wider than the advance of its text, and that the window still fits on the screen.